When NetworkManager restarts, the dial-up profile we saved comes back at a new object path. The old path no longer works, so writing the profile fails and we add a duplicate connection. We should find and update the existing profile and only add a new one when it is really gone.

WriteProfile currently calls Update2 on the cached memory.profilePath. If that fails with an UnknownObject or UnknownMethod error, it clears the path on the assumption that the profile was deleted. The code below then re-adds it. That assumption is wrong after a NetworkManager restart, because the profile still exists but is registered at a different path. We end up with a second connection carrying the same name. The fix is to search for the profile again before giving up. FindProfile(name, ...) hands back the current path and uuid. I accept the hit only when the call succeeds, the path is non-empty, and the uuid matches memory.uuid. In that case I retry Update2 with the same settings, flags and arguments at the new path.

Matching by name alone won't do, because a same-named profile someone else created must not be overwritten. That is why the uuid check is there. If the lookup fails, finds nothing, or finds a different uuid, I clear the path so the existing add branch runs. The storedKey output isn't needed here. A test should simulate a restart: the old path returns UnknownObject while FindProfile returns the same uuid at a new path, and we expect an update with no add. A second case uses a mismatched uuid and expects an add.